On JACK, the port dialog lists the program's own ports ("DHCC MIDI OUT" as a source, "DHCC MIDI IN" as a destination) beside the real devices. A user can pick one and loop the program back into itself. The dialog should offer only other clients' ports, in RtMidi's order. Picking an entry must open exactly that port.

Listing ports should also be harmless at any time. A listing on another thread, including one that asks for a port name past the end of the list, must never fail a send or lose or duplicate a byte of a long paced SysEx stream.

Today the listing the dialog gets is RtMidi's listing taken as is. The window test's old comment says so: it expects "the window's own ports at least" among what is offered. Errors go through a per-client ErrorState. RtMidi's error callback sets `failed` or `warned` and the text, and `Check()` throws on the next call. That state belongs to the RtMidi client, not to one call. A listing call that fails can probably leave `failed` set, and a send running at the same moment then throws on it. A typical failing listing is asking for a name after a port went away between the count and the name. That is how a listing could fail a send that went out fine.

My plan has two parts. First, the transport keeps, in a shared object, the names of the clients it created, and tests each port name against them. A port is our own when its name is one of those client names followed by a colon. The colon check matters: a bare prefix match would also hide a foreign client whose name merely starts with ours. Second, on JACK the ports are listed through a separate port-less JACK client in a single query. That query uses the flags RtMidi uses, so the order matches RtMidi's and listing no longer goes through the sending client's error state at all.

I'm rejecting the alternative of filtering only in the dialog. The indices the dialog hands back would then no longer match the ones `OpenPort` expects, so the user would pick one port and get another. Whatever filters must also translate the index back to RtMidi's index. A test has to show the chosen port is the one opened, not just that the names look right.

The edge cases follow from that. `PortNames()` must agree in size with `PortCount()`. `PortName(n)` at the count must throw `MidiTransportError` and leave nothing behind for the next send. A missing JACK client should presumably fall back to RtMidi's own listing, though that path still needs a look. On ALSA the same rule has to hold: a listing must not swallow a warning that the encoder held back a piece, and must not fail a whole message. The ALSA pieces test gets a probe for that, with a stubbed sequencer that lists no clients. The window test also needs updating. It should expect a still-running loopback device's ports and none starting with "DHCC MIDI".

In the JACK test I add `ownPortsNotOffered`. It starts a loopback device and compares `ListInPorts`/`ListOutPorts` against what a fresh `RtMidiIn`/`RtMidiOut` client lists, less our two clients. It first checks that RtMidi really does list "DHCC MIDI OUT:RtMidi Output" as an input and "DHCC MIDI IN:RtMidi Input" as an output, so the filtering is not vacuous. It then checks that `MissingPort()` is empty. Finally it runs `StartEchoTest(20)` and expects it to succeed, which proves the offered index opens the device's port.

The second test, `listingWhileSending`, opens the transport's OUT and IN clients on the device's ports, found by name prefix. It sends 40 SysEx messages of 2000 + 37·i bytes through `MidiOutThread` with a `LinePacer` at 16 times the wire rate. Meanwhile the main thread loops without pause. Each pass checks that count and names agree, asks for the name past the end, and lists the IN client. The test asserts more than 10 listings ran, an empty error text, a Complete outcome, and that within 30 seconds every byte arrived exactly once and in order.